When a remote client streams a long run of bytes with no line end, the server keeps collecting it and decodes all of it before deciding that the line is too long. Such a client should be refused and closed promptly, however much it sends, while every line of up to the allowed length is still answered. Separately, the test for "busy while a motor moves" only imitates a motor wait. It should exercise a real jammed-motor wait window, so that the refusal and the "Busy?" answer are checked during an actual wait.

Right now readFrom takes everything up to the first newline, or the whole buffer when there is none, decodes it with QString::fromUtf8, and then compares the character count with MaxLineLength. A client that never sends a newline therefore gets all of its data decoded, and the socket's read buffer has no limit. I plan to cap the socket's read buffer at 16 × MaxLineLength so that excess data stays with the system. I also want to refuse on raw byte count above 4 × MaxLineLength before decoding anything. A UTF-8 character is at most four bytes, so any line within the character limit passes the byte check, and the existing character check still applies below that bound. The lineLength data gains a 200000-byte row with no line end that must end in closure, next to the existing 1024 and 1025 rows.

The busy test currently holds a LinkHold in a scope, which only imitates the real situation. Instead I mark motor 0 as stuck in the simulator and send MotorClockwise with {0, 100}. I shorten frmMotorStat's time limit to 1500 ms so the wait ends on its own, and run WaitForMotor, expecting Outcome::TimedOut. A single-shot timer at 300 ms fires inside that wait's event loop, asks "Current = 3" and "Busy?", and stores both replies. After the wait I restore DefaultTimeLimitMs and then compare them against "ERR busy a motor is moving" and "1".

The check that no SetCurrent frame went out stays in place. The timeout probably leaves a recorded dialog, so I clear r.dialogs before the operator-box part of the test, which installs its own onShow hook. The test file also needs to include frmMotorStat.